On desktops that automatically switch to every newly connected audio device, starting per-application capture breaks the user's audio. Our capture sink becomes the default output, and its monitor becomes the default microphone. As a result, the spoken translation and other system sounds stop reaching the real speakers, and the mic may be swapped out. Starting capture should leave the user's default output and input untouched, and our own voice playback should still be heard on the real device.

Today startNow records the default sink name and creates the capture null sink, then moves every application stream onto it when shouldMove accepts the stream. That covers a stream with a client that is not our own playback and is not already on the capture sink. It never checks what happens to the server defaults after the sink appears. With something like module-switch-on-connect loaded, the server makes our sink the default and the default source becomes its monitor. Streams may also be shoved onto it, including ones we deliberately skip, such as our loopback or our own voice. To fix this I need both the default sink and the default source from before creation, so the introspect layer needs a defaults call returning both, plus setters. Existing defaultSinkName callers, including the system-audio capture path, move to it.

After the sink exists, I re-read the defaults. If the sink is ours, I restore outputSink_. If the source is our monitor, I restore the previous source, but only when one existed. While sweeping sink inputs, anything already on captureSink_ that is not an application stream was put there by the desktop, so I move it back to outputSink_. The client/ownPlayback test is pulled out as a static isApplicationStream so both paths share it. The test loads module-switch-on-connect with ignore_virtual=false and starts capture. It then asserts that pactl info still shows DefaultSink and DefaultSink.monitor, and that a PulsePlayback tone is heard on the real sink's monitor. Finally it unloads the module.